Building levels from photos works only for formats Qt's image reader happens to support. Large camera photos are decoded at full size, and tiny pictures are accepted even though they blur when enlarged. Level making should accept the common phone and camera formats, including WebP, TIFF and HEIC, and turn them upright. Photos should be decoded no larger than needed, and pictures too small to look sharp should be refused with a clear reason.

Today ReadSourcePicture builds a QImageReader with auto-transform on, reads the whole file at native size, and throws std::runtime_error built from the reader's error string. A photo of 8000 × 6000 is decoded in full only to be cropped and resampled to 800 × 800. Nothing stops a very small source from being blown up into a blur. The reading, sizing and refusal logic is being gathered into a shared LoadPicture in platform/PictureFile.h, with TPictureRefusal carrying a reason. So this function becomes a thin wrapper that passes a minimum decoded size and a smallest accepted side of kPictureSize / 4.

The minimum defaults to the level's 800 × 800. AddOwnPicture needs more, kMostPerSide × kPixelsPerPiece, so the grid is computed as the full photo would give it. The parameter therefore takes a default, and callers keep compiling. The header comment must now say "throws TPictureRefusal", and AddOwnPicture catches that and shows the reason. A test should pin down that a big JPEG and turned WebP, TIFF and HEIC photos each come out 800 × 800 and upright.